Tests in this fixture have no short way to set up a world: each one has to build vehicles and drive the simulator call by call. I want tests to be able to use the same scenario command text the simulator already understands, get back whatever output commands print, and look up a vehicle by id, so tests are shorter and read like scenarios.

Right now the fixture holds a Sandbox and a sim::Simulator and has a calls() helper that wraps countCalls by hash. There is nothing that feeds scenario text into the simulator. The scenario layer already has parseScenario, which turns a stream into ScenarioLine entries, and scenarioCommand, which runs one line against a simulator and writes to an output stream. So the helper only needs to wrap the text in an istringstream, run every parsed line, and return what lands in an ostringstream. I pass true as the last argument to scenarioCommand. I still need to check what that flag controls.

A vehicle lookup helper goes with it. world().vehicleById returns a pointer that can be null. Rather than let a test dereference null, I throw a runtime_error that names the missing id, so the failure message is clear. To add these I include sstream, stdexcept and sim/scenario.h. Tests that use the helpers should check the returned output text and the state of the vehicle afterwards.